The constructor of the dispense edit form carries comments numbered 1 to 11 ("1:", "2:", "4, 5:", "6 to 8:", and so on). These numbers point to a step list that nothing in the code defines, so a reader can't tell what they count or where the list lives. They also break as soon as a step is added or moved. The comments should say plainly what each stage of the setup does, with no numbering. Behaviour must stay exactly as it is.

The constructor of Tf_DispenseEdit runs its setup in a fixed order. It records the design positions of the four prompt edits into PromptSlots and sizes pDataEntry. It sets the grade, reel, quantity and set-to-max captions through LookupCaption. Inside runGuarded blocks it writes a zero quantity in the locale's decimal notation and fills the grade list, selecting the first entry if there is one. It then reads ValidateP1 and the other switches from dm->SystemSettings and shows the units. After that it runs lePrompt1Exit and loadBuffer, and it sets the b2 and b3 captions last. Each stage has a comment that starts with a step number, and some comments cover a range ("4, 5", "6 to 8", "9, 10").

Those numbers refer to an ordered list that exists nowhere in the code. They add no meaning for someone reading the constructor, and they go stale the moment a stage is inserted or merged. I'll keep each comment and its description but drop the numeric prefix, rewording only where the text then needs it. "Captions" becomes "Captions of a language library" so it says where the text comes from. "The button captions" becomes "The button captions last", which keeps the one piece of ordering the numbers actually conveyed: b2 and b3 are captioned after everything else. I could add a summary block above the constructor listing the stages, but that would bring back the same drift problem in another place.

This is a comment-only edit. No statement, call order or runGuarded grouping changes, so behaviour is unchanged and nothing new needs a test. Existing tests of the form's initial state should still pass, such as the zero quantity text, the first grade being selected, and the captions. Other comments in the file may still refer to these step numbers and probably need a look so they don't point at labels that are gone.